The report, CSV and diagram writers should work from the project's design context alone, not the whole core. Today the CSV file writer still reminds the user about an unsaved project itself. After the split, exporting CSV from the report tab must still give that reminder once the file is written.

Today `ExportReportToFile` takes the core. Besides writing the bytes, it raises warnings when the project is modified. The CSV test sets `core.SetModified(true)` and expects two warnings shown across its two encodings. I am moving `CsvReportText`, `ExportReportToFile`, `CompleteSystems`, `FillCentralTab`, `ExportDiagrams` and `WriteReportContent` to take `core.DesignContext()`. A context has no business knowing about the project's saved state or talking to the user, so the reminder has to leave the writer. I could pass a flag or callback down into the writer, but that keeps UI concerns in the file layer.

Instead, the action `ExportReport(core, tab)` should show the reminder itself, and only after the file really exists. The writer's tests then drop `SetModified` and the warning checks, leaving pure byte comparisons. In the action test, after the report's warnings, I clear the shown list and set `tab.openExport` to false so no launch warning muddies the count. The test should pin down that `out.csv` is written and that exactly one message of kind Warning appears.